The export flow reaches into the tab's public `image_folder` field. That field is being made private, and the tab's other widgets and state are being moved behind it too, so that other classes cannot reach in and change them. Export Dataset must keep working exactly as before: it should still warn when no image folder is loaded, and it should still name its output after the folder.

Today `InterchangeFlow::export_dataset` reads `tab_->image_folder` directly three times. It reads it once for the emptiness check that triggers the "Load an image folder first." warning. It reads it again as the conversion request's `source`. The third read feeds `QFileInfo(...).fileName()` to build the output folder name. The tab is probably taking its state out of public members in the same cleanup that moves the resizer and splitter widgets into a `ui_` struct. So the direct field access will stop compiling once the field becomes private.

The simplest fix that keeps the encapsulation is to call a read-only accessor `image_folder()` at each of the three sites. I would not expose the whole `ui_`/state struct to the flow class, because that just moves the coupling somewhere else. Behaviour has to stay identical: an empty folder still triggers the warning, and the export still uses the same source and output naming. I still need to search for other readers of `image_folder`, such as `import_dataset` or other flows, and switch them to the accessor too. A test should check two things: export with no folder loaded shows the warning, and export with a folder builds the request with that folder as `source` and an output name derived from it.